The shift direction for InsertRange and DeleteRange is now the scoped enum ShiftKind rather than a plain integer. Our fuzz drivers still pass raw integers or the old unscoped names, so they no longer build. They need to compile against the typed API and keep exercising all four shift kinds.

Case 7 and case 8 of Driver draw the shift argument with in.ConsumeIntegralInRange(1, 4) and pass that int straight into InsertRange and DeleteRange. The other fuzz target passes ShiftRows and ShiftColumns. Both relied on an unscoped, int-compatible shift parameter. A scoped ShiftKind does not convert implicitly from int, and its enumerators are qualified as ShiftKind::Rows and ShiftKind::Columns, so both call sites break.

In the driver I'll keep drawing 1 to 4 and wrap the value in static_cast<ShiftKind>. The other option the code suggests is a switch over named enumerators. I'm skipping it because the cast leaves the fuzz input layout alone and keeps every existing corpus input decoding to the same operations. A scoped enum defaults to an int underlying type, so the cast is well defined for any of these values. I still need to check that the four ShiftKind enumerators are exactly 1 to 4, because the range itself stays at 1 to 4. In the second target I'll switch to the qualified names. A fuzz build should confirm both targets compile and that InsertRange and DeleteRange still see all four kinds.